An append killed partway leaves a table that different readers see differently: the new record's bytes already cover the old end marker while the header count has not grown. After any kill, every reader should agree where the table ends.

Today append writes the whole new record plus a fresh 0x1A marker at the record's offset, then writes the header count. A kill between those two writes leaves the old marker overwritten by the record's first byte, the deletion flag. A reader that trusts the count stops before the record. One that scans for the marker reads past it. My fix is to write from offset + 1, the record without its first byte plus the new marker, so the old marker stays at offset. Then writeHeader commits the count, and only after that do I write the single flag byte.

Two kill states remain, and openFiles' new reconcileEnd handles them. With the count not yet written, the lone extra record is dropped. With the count written, the marker still sits where the flag byte belongs, and open finishes it. If that last write fails, the record is already counted, so I still advance state, update the tags and return fail. Tests should simulate a kill at each point and check reopen.